F1 does nothing useful in the windows that sit beside the main calculator sheet, such as the run's chart window. Users expect F1 there to open the application's single help window at the section for that window, the same way help works from the sheet. If the manual can't be opened, they should get the usual message explaining the problem.

The CDial_Calc constructor already registers itself as the main window through brevimo::SetMainWindow and installs retranslation, but nothing tells the shared window-key handling how to open help. The secondary windows get their F1 handling from the shared code in ui/window_keys.h, and that code probably has no way to reach CHelpWindow on its own. So I'll register a help opener from the sheet, the same way the main window is registered. Calling CHelpWindow directly from each side window would spread that dependency around. It would also risk each window owning its own help window, when there should be exactly one.

The opener anchors the help window on brevimo::MainWindow() when that is set, and on the calling window otherwise, so the sheet owns the help window whenever it is registered. If CHelpWindow::Open fails, it shows CHelpWindow::ManualProblem() through AfxMessageBox. Beyond this constructor, window_keys still needs a look to confirm it actually routes F1 through the registered opener with the window's section. A test should pin down three things: F1 in the chart window reuses the sheet's help window, it lands on that window's section, and a missing manual reports the problem.